On X11, the progress window and the options dialog are still supposed to show no close, minimise or maximise box. The progress run ends only through "Interrompi" or by finishing, and the options dialog has its own way out. The current approach only asks the window manager to leave those boxes out, and probably not every window manager honours that request, so the boxes can still appear. The goal is for these windows to lose the boxes on X11 whatever window manager is running. They should keep a visible caption, a border and the ability to be dragged. Other platforms stay as they are.

Right now `removeSystemButtons` is called from `showEvent` in both forms. On xcb it interns `_MOTIF_WM_HINTS` and writes a property that limits the functions to move and the decorations to border and title, then flushes. Everything after that is up to the window manager. A manager that ignores Motif hints, or only reads them in part, still draws its usual boxes, and the code has no means of knowing it happened. Setting the property in `showEvent`, after the window is already mapped, probably makes it less reliable still.

The way to stop depending on the window manager is to have it draw nothing. On xcb I set `Qt::FramelessWindowHint` and draw the decoration myself: a coloured strip across the top with the window title in bold Tahoma, elided if it is too long, plus a one-pixel border. Since there are no boxes at all, none can appear. I could keep the Motif hint and only fall back when it fails, but that failure cannot be detected, so the frameless route is the one that behaves predictably. The function is renamed `useTitleWithoutBoxes`. It returns the strip height, or 0 when the platform is not xcb, so callers can make room for the strip.

A frameless window has nothing the user can grab, so the strip has to handle moving. On a left press I try `QWindow::startSystemMove()`, which lets the window manager run the drag. If that call returns false, or there is no window handle, I move the window myself on each mouse move using the offset between the cursor and the frame's top-left corner. The release event clears that state. The border sits over the whole window but is transparent for mouse events, so it never takes clicks from the widgets below it. It follows the window's resize and show events to match the window's rect, and it raises itself so it stays on top. The strip is kept at full width by a small filter that watches resize events.

This has to run in the constructor, not in `showEvent`. `setWindowFlags` needs to happen before the window is shown, and the layout change has to be in place before the first resize. Existing direct children that are not separate windows are moved down by `kOwnTitleHeight` so they clear the strip. Windows that are their own top-level windows are left where they are.

The callers need matching changes. `TFormProgress` saves the returned height in `titleHeight_`. Its `resizeEvent` moves `back_` down by that amount and makes it that much shorter. Its `showEvent` fixes the size at exactly the outer 460 x 220 when it draws its own strip, because there is no window-manager frame to subtract. Otherwise it keeps the old frame arithmetic. `TFormOpzioni` takes the client size plus the strip height as its fixed size, and both `showEvent` methods drop the old call. I still need to check that nothing else calls `removeSystemButtons`, and that the xcb build dependency the old code relied on can be removed or is still needed somewhere else.

A test should confirm that off xcb the function returns 0 and leaves the flags and children untouched. On xcb it should confirm that it returns `kOwnTitleHeight`, sets the frameless flag, moves the child widgets down by that height, and keeps the strip as wide as the window after a resize. It should also confirm that the border covers the window's rect after show and passes mouse events through.